When a local notification is delivered while the application is in the background, it only gets recorded in the presented list. Nothing appears on screen, and the user has no way to tap it to come back into the app. The wanted behaviour matches the system: a dark banner with the alert text in white appears over the top of the screen for five seconds. A newer notification replaces it and gets its own five seconds. Tapping the banner opens the newest notification, brings the application forward, and tells the delegate. An active application shows no banner.

Right now `deliverLocal` sets the badge and appends the notification to `m_presented` when the application is not active, and that is all it does. The application keeps no state about what a user would see, so nothing on screen says a notification arrived. There is also no way to act on it the way a tap would, with the foreground transition, the delegate hearing of the notification while still inactive, and then becoming active. The active path already hands the notification straight to the delegate, and that should stay as it is.

The plan is for `Application` to own the banner state directly. It keeps an optional notification for what is showing (`notificationBanner()`) and a token that guards its five-second timeout. Each delivery replaces the banner and makes a fresh token. The run-loop callback holds a weak pointer to that token, so when a newer notification arrives the old timer finds its token gone and does nothing. This is simpler than tracking and cancelling timers by id. Because no view changes, the window won't redraw by itself, so showing or hiding the banner calls `Window::noteScreenChange()` to make the screen render again. `reset()` must clear both the banner and the token so tests start clean.

For opening, `openPresentedLocalNotification` takes the newest entry in `m_presented`, because the banner always shows the newest one. It pops that entry, hides the banner, and runs the same sequence a launch-by-notification would. If nothing was presented it returns false. That covers the active case, where the notification went to the delegate and never entered `m_presented`. Older notifications stay in the list for later.

The edge cases the test must pin down are these. Delivery while active gives no banner, nothing to open, and no dark band in the rendered screen. A background delivery shows the banner, which is still there at 4.9 seconds and gone at 5.1. A second notification three seconds after the first must reset the timer, so the banner is still up three seconds after that and shows the second text. After opening, the state is Active. The delegate calls are exactly foreground, note-inactive, active, the delegate's note carries NewsID 2, and two presented notifications remain. For the pixels, I sample the top band of a scale-2 `renderScreen` and want more than half the samples dark plus more than 20 white ones. That shows the banner is actually drawn and not just recorded, and I write the PNG out so a person can look at it.

Beyond this file, the screen renderer has to draw the banner, with constants like `kShowSeconds` in a banner header. The device-window test for a click on the banner while the window is dimmed goes elsewhere. That test needs the tap-counting setup factored out of the home-dimming test. This file just needs `<algorithm>` for the `std::find` it already uses.